Finding the usual configuration files is split between modules. The shift loader has its own no-argument form that looks the file up itself, and the events module decides where Eventi.ics lives. All the lookups should sit in one place, and the loaders should only read the path they are given. That keeps each piece simpler and easier to test.

Today the no-argument LoadShiftCycle() resolves the shift file through ShiftFilePath(), which checks the program folder and then $XDG_CONFIG_HOME/almarion/. It then parses the result and gives no cycle when nothing is found. Its test changes XDG_CONFIG_HOME, writes almarion/Turno.txt and checks both outcomes, so it tests path lookup as much as loading. I am dropping that overload so the loader only takes an explicit path. Every caller of the no-argument form still needs a look and must call ShiftFilePath() itself. When that returns empty, the caller should probably skip loading rather than pass "" and get a problem message for a file that was never expected.

UsualEventsFilePath goes next to ShiftFilePath, built on ConfigFolderPath() plus "Eventi.ics". It returns the path whenever lstat finds an entry, even a folder, and leaves the loader to report what is wrong. The XDG_CONFIG_HOME tests from the events and shift suites should move to the tests for these path functions. They should check for an empty result with no file and the exact path once the file exists, and restore the variable afterwards.